The message-view tests build each MessageViewRequest by declaring an empty request and then assigning fields one line at a time. This makes every case longer than it needs to be and hides which fields a case actually sets. I'd like these requests written so that each one states its fields in a single expression where it is used, and is const where nothing changes it afterwards. The tests must check exactly what they check today. The goal is that a reader sees at a glance which folder, login, computer and options each case asks for.

In the MessageViews tests, every case currently declares a MessageViewRequest and then assigns folder, history, loginName, computerName or allCategories one statement at a time. In the table-driven test the four assignments just copy the case's fields. In ASecondLoginIsItsPerson the request exists only to be passed to subjects(). Elsewhere it is built once and then handed to readMessageView. The setup code is longer than the assertions, and the mutable local suggests the request changes later, which it never does.

MessageViewRequest is already used with designated initializers elsewhere in the project's tests, so it is probably an aggregate with default member initializers. My plan is to build each request in one brace-initialized expression. Designators have to follow the declaration order of the members. The order the tests already use is folder, history, allCategories, loginName, computerName, and I expect that matches the struct, though I'll confirm it when I compile.

Where the request is never modified I mark it const. In ASecondLoginIsItsPerson I drop the local entirely and pass the braced initializer straight to subjects(). That works only if subjects() takes the request by value or by const reference, which I need to check. In RowsCarryTheColumnsTheWindowShows I keep the request non-const because I don't want to assume how the rest of that test uses it. readMessageView must accept a const request for the const locals to compile. Passing a request to it and to subjects() already works, so it probably takes a const reference.

An alternative would be a small helper that builds requests from positional arguments. I reject it: designators name each field at the call site, which is the whole point, and they leave unset fields at their defaults the same way the old assignments did.

No behaviour changes, so no new test is needed. The existing expectations stay exactly as they are: the joined subjects, the refusal of unknown and departed logins for both folders, the row columns, and the single row before a store error. Passing them unchanged is the check.